The download module keeps its own narrow/wide text conversion and Windows handle wrappers, and other parts of the updater keep near-copies of the same code. Each copy can drift on details such as which code page it uses, and a fix in one copy does not reach the others. I want the package-move and package-download code to use the project's shared text-conversion and handle helpers. The conversion code page should be stated at every call site. Moving files, writing the restart-move log line and building download lists must behave exactly as they do now.

This file moves an unpacked package tree into place and builds the URL list that drives the package download. It converts between wide and 8-bit text in several places. The KX= log line in MoveOneFile converts the target path, which is queued with MoveFileExW for a restart. BaseAsInUrl round-trips the base through 8-bit and back. The narrow overload of MoveDirectoryTree widens its arguments. DownloadPackages narrows each list line and the download folder before it calls RunListDownload. All of these currently go through the unqualified WideToNarrow and NarrowToWide from download/text_helpers.h. The directory walk holds its FindFirstFileW result in a ScopedFind taken from a local scoped_win.h.

The problem is duplication, not wrong output. The same conversion and RAII helpers exist in the startup code as well, and the project now has a shared base layer that collects them. I am switching this file to base/text.h and base/handles.h and qualifying the calls with base::. The shared converters take the code page as an argument. I pass CP_ACP everywhere, because the old helpers probably converted with the ANSI code page; I should confirm that in the old helper before I rely on it. If they did, the bytes written into the list and the log stay the same. An alternative is to keep thin wrappers in the download namespace that forward to base, which would touch fewer lines. I would rather not, because that keeps a second name for the same thing, and that second name is exactly what this cleanup removes.

The part I must keep bit-for-bit is BaseAsInUrl. Its comment says it mirrors what the list setup compares: the base converted to 8-bit text and back. Both conversions therefore have to use the same code page as the list text, so that characters outside the code page degrade the same way on both sides. Using CP_ACP for both directions and for the list line keeps that consistent. The narrow MoveDirectoryTree overload has to widen with the same page the callers used to narrow. The FindFirstFileW handle only changes namespace. The code still checks Found() and the early-return logic is unchanged, so a missing source and an unlistable one keep their different results.

Other places need the same treatment. The trace code calls NarrowToWide for OutputDebugStringW. The check-list reader uses down::WideToNarrow and ScopedHandle. The tests call down::WideToNarrow. All of these move to base:: with CP_ACP. The startup code's handle type becomes base::OwnedHandle, and its reset call becomes Reset(). Once nothing includes download/text_helpers.h, it can be deleted. I still need to check the build files so they drop it and pick up the base sources.

The existing tests should keep passing with only their calls renamed. The narrow MoveDirectoryTree test should still move the tree. The locked-target test should still find the KX= line, which now must contain "\t\tKX=" followed by base::WideToNarrow(exe, CP_ACP). The DownloadPackages cases should still fetch the first entry from the CDN only when the type is "1".